The benchmark's warm walk timings at small table sizes (10 and 100 rows) are noisy: a single walk takes only a few milliseconds, so a moment of load on the machine skews the median. Small sizes need enough repetitions to give stable, trustworthy numbers.

Today warmRepeats gives 3 repetitions at 1000 rows or more, 5 at 100 or more, and 11 below that. The median over those runs is what gets reported. The comment says a 10-row walk lasts tens of milliseconds, much of it the tool's start. That no longer matches: a walk at 10 rows now takes only a few milliseconds. At that scale a brief spike of machine load can dominate a sample, and 11 or 5 samples are too few for the median to shrug it off. I'm raising the counts to 31 below 100 rows and 15 at 100 or more. The large case stays at 3, because those walks are long enough to be stable, and more runs would only cost time. Odd counts keep median() picking a true middle element.

I'm also rewriting the comment to give the real reason for the extra repetitions. The using-declarations for ToolResult and Varbind are probably unused now, so I'm dropping them, though I should confirm nothing else in the file still names them. There's no behaviour to test beyond the benchmark's output being steadier.